Calling length?, first, insert or copy on a port object currently fails with a "native-not-implemented" error for port!. Ports are objects marked by a true `__port` field. These series natives should work on ports and return real results, so that scripts can treat ports like other series.

Today the shared header for the series natives declares port_not_implemented, a [[noreturn]] helper. Its comment says ports are handed to a port layer that does not exist yet. The helper raises "native-not-implemented" naming the native and "port!". n_length_q, n_ordinal (only when K == 1), n_insert and copy_value each call it as soon as is_port_object sees a port. Now that a port layer is available, I include its header ("ports/port.h") here and delete the stub and its definition. I keep no fallback stub, so any leftover caller fails to build rather than raising the error at runtime.

Each native hands off to the port layer. length? returns an integer from port_length. first returns port_first. insert stores the result of port_insert in out. copy calls port_copy with a has-part flag and a count. That count is taken from /part through integer_of with a fallback of -1, and only when refined is true. Other ordinals on a port still take the part_of path. Tests should cover length?, first, insert, and copy both with and without /part on a port. I still need to check whether any other file calls port_not_implemented.